Function and test bodies here, and across the project, put the opening brace on its own line after the signature. Other code elsewhere keeps it on the same line. Brace placement should follow one rule everywhere, so that the code reads the same and layout noise stays out of real changes.

In this test file, each of the three tests opens its body with a brace on the next line: SplitCommandLine's table test, its null-line test, and the ArgvToVector copy test. The inner blocks, such as the for loops elsewhere in the project, already keep the brace on the line that opens them. So the split comes only from the function-level convention. I'm taking the attached form, because the other blocks already use it and it is probably what a formatter setting would produce anyway.

The edit is layout only. The test names, the kSplitCases table, the expectations and the messages streamed on failure all stay exactly as they are. The same reflow applies to the helper definitions ArgvToVector and SplitCommandLine, to the other test files, and to a few initializer tables that get re-wrapped to the line limit. No new test is needed. The existing tests should simply build and pass unchanged, which shows that nothing but whitespace moved.